The envelope printing code, and the printing code around it, still mixes naming styles. Free functions such as RunEnvelopeJob, PrintEnvelopeOn, PreviewEnvelope, RunEnvelope and UsePrinterPaper start with a capital letter. The print status window and the zip count window carry T-prefixed class names (TPrintStatus, TCountZipCodes). The rest of the code base uses lower camel case for functions and plain descriptive class names. We want this module to follow those conventions so it reads consistently. Behaviour must not change.

Today the file defines three entry points, RunEnvelopeJob, PrintEnvelopeOn and PreviewEnvelope. RunEnvelopeJob builds a TPrintStatus window whose job lambda calls UsePrinterPaper and RunEnvelope and gets its texts from EnvelopeStatusTexts, and the other two call it. PreviewEnvelope records pages against the printer's unprintable margins and resolution. It hands them to the hook under "Preview Envelope" only when the outcome is not Cancelled and a hook is set. None of that logic is wrong. The problem is only naming: capitalised free functions and a T-prefixed class stand out against the lower camel case used elsewhere.

I'm doing this as a mechanical rename and leaving the logic alone. RunEnvelopeJob becomes runEnvelopeJob, and the other entry points and helpers follow the same lower camel case pattern. TPrintStatus becomes PrintStatusDialog. Renaming only this file would leave callers broken, and switching half the module would make things less consistent, not more. So the matching header declarations, the envelope run header (runFeedMethod, pageDiffersFromEnvelope, envelopeFeedOffset, stampPicture and the rest) and the include of framework/TPrintStatus.h all change together. The zip count printing code changes too, where TCountZipCodes becomes ZipCountDialog and its print helpers go lower camel case. The header comment's "DoPrint" becomes "doPrint" to match. There may be other callers, such as a menu handler, tests or build listings that name the old headers, and I still need to check those.

Since nothing should behave differently, the existing tests are the guard once their calls are renamed. They should still show that a preview is shown only when the run is not cancelled and that printing goes through the catalog's job surface.